A document saved or loaded while it has no link to a host setup file and no background guide fails the document contract check. That state leaves an empty "assFile" and an empty "bgImage", and the checker reports them as problems. Such a document is valid and should pass. Real faults must still be reported: negative or non-whole "x"/"y" values, and a guide that has properties but lacks "bounds".

Right now checkAssFile always requires "name" and requires "x" and "y" to be whole numbers not below 0. checkDocumentContract checks "file", "bounds" and a position on any "bgImage" child it finds. A document that is loaded without a host link ends up with a bare "assFile", and one with no guide ends up with a bare "bgImage". Both are legitimate, but each produces several complaints. I could stop the loader from writing those empty elements. But "assFile" must still appear exactly once, and other code probably relies on these children being there, so I would rather relax the checker. For "assFile" I drop the "name" requirement. I check "x" and "y" only where they are present, because a missing one reads as 0. For "bgImage" I skip the detailed checks only when the element has no properties and no children. A partly filled guide is still checked in full.

The header comment describing the contract should be updated to match. Tests should pin down three things. A document with a bare assFile and a bare bgImage passes with no problems. A negative composition size is still caught. A guide that has "file" but no "bounds" is still caught.